The C++ sources and tests do not match the project's clang-format style. Line breaks follow an older, narrower column limit, include lists are out of order in places, and continuation indents vary by hand. Running the formatter rewrites whole files, so formatting noise buries real edits in review. Bring the game window code and its tests in line with the formatter so that a format run changes nothing. Rows whose meaning depends on exactly where a string literal ends must keep their current shape. Nothing may change in behaviour or in what the tests check.

The play tests are wrapped by hand for a narrower width than the formatter now uses. The timer table in timersHaveTheirPeriods packs two pairs per line. The loops over the four letter fields in wordsEnd and yesStillEndsTheComputersTurn are broken differently from each other. The "a byte that is no UTF-8" row hangs its second line under the newRow call. The lambda passed to ScanYield in init is indented as though the Window1 constructor call were not there. None of this is wrong, but it is not what clang-format produces, so the next edit to this file would drag these lines into an unrelated change.

The plan is to run the formatter over this file and the files that go with it: the Window1 tests, the word list tests and Window1 itself. Include blocks get sorted, with "game/..." before "widgets/...". Calls that fit within the wider limit are joined. Long loops break after the colon, and table initialisers either go one entry per line or are column aligned. I will check each result by reading it and will not hand-tune anything. The point is that the formatter's output becomes the stored form.

One case needs care. In computersLetterIsAWholeCharacter_data, the "two bytes after" row writes "acharn\xC3\xA9" "e" as two adjacent literals. That split is deliberate: a hex escape takes in every hex digit that follows it, so merging the pieces would read \xA9e as one escape. The formatter keeps the split but moves the second literal onto a line of its own. The result still compiles to the same bytes, but it reads badly and hides why the split exists. The word list file has the same problem in its BOM rows. Rather than reshape those rows, I will fence them with clang-format off and on markers, with a short comment saying why, so the next reader does not try to "fix" them. The fence should cover only the rows that need it. In this file, the "two bytes before" row and the four-byte row have no adjacent literals and can stay under the formatter.

I could instead rewrite those literals to avoid adjacency, for example with octal escapes or by building the QByteArray in pieces. That would change test data that currently reads like the bytes it stands for, and it would be a content edit hiding inside a formatting pass. Local markers are smaller and easier to undo.

Everything else has to stay the same token for token. The timer periods, the row names, the expected bytes and the window flags in the Window1 constructor should only move between lines. The Window1 source also loses a stray blank line before the anonymous namespace closes and re-aligns the Controls::button arguments. Both are whitespace only.

For checking, the existing play, window and word list tests should pass untouched, since no expectation changes. The real check is that a second formatter run over these files produces no changes, and that the fenced rows still compare against the same byte sequences as before.